Splitting a large file writes several pieces at once, but every extra writing lane maps its own window of the source, as large as the scanning window, and then copies from it into its write buffer. Memory therefore grows with the number of worker threads times the window size, just to feed writes that go out a buffer at a time. Each lane should hold no more than about one write buffer of its own. Nothing users see should change: reports stay in piece order, failures come before anything said of later pieces, and a source cut mid-split is still reported as a failure, never as success.

Today SplitSink hands everything to a PieceWriters object, which creates, hands over and takes back pieces on a set of PieceLane objects. Each PieceLane is built with a `windowSize` and owns a mapped window of the source. When another lane copies its piece, `Copy` loads that window range by range and runs every append under `ScanUnlessCut`. The sink only asks `writers_.Streamed()` whether the piece being filled belongs to the calling thread. So `workers` lanes each hold a mapping of `kMapWindowSize`, on top of the scanning slots, and the bytes are copied once more into the writer's buffer.

I want a helper lane to read the source straight into a buffer of `writeBufferSize` with `pread`. Each read is sized to `writer_.Room()`, the space left in the current write, so that, as OutputFile's new `Room()` contract says, bytes appended while nothing is buffered go out from where they are without a further copy. That needs the small `Room()` accessor on OutputFile, and the PieceLane constructor changes to take only the source and one buffer size. I could keep the mapped window and shrink it to the write size, but then every lane still needs the cut-guard machinery, and each small remap costs more than a `pread`. With `pread`, a cut source simply returns 0 bytes where the split found lines, which I report as `kCut`, while a negative return is `kReadFailed`. EINTR is retried. An append failure breaks the loop, and `Finish` reports it when the close fails. I fold the old `Failed` into `Finish(closeLine, outcome)`: a failure outcome passed in survives the close. A kWritten whose close fails becomes kCut on EFAULT, because lane 0 still writes from the mapped window, and kWriteFailed otherwise.

With the lanes this simple, the PieceWriters layer no longer earns its place, so SplitSink owns a vector of lanes directly. Piece k goes to lane k % lanes, and `Streamed()` becomes "the piece being filled, `pieces_ - 1`, maps to lane 0". A deque `handed_` keeps the line count at the end of each piece handed over, and `taken_` counts the pieces taken back. Settling always takes back the oldest piece in piece order, which keeps the report and failure ordering the header promises. The waiting loops repeated across `End`, `Stream`, `OpenPiece`, `Fail` and `Stop` all reduce to one `SettleAllBut(left)`. `OpenPiece` settles until `lanes - 1` remain, which frees exactly the lane the next piece lands on. PieceWriters itself probably goes away, which still needs a look across the build.

There are edge cases to check. With a single worker, every piece is lane 0's and `Streamed()` is always true. `Settle` must read the lane's path and the front of `handed_` before `TakeBack` pops it, and the progress text uses `taken_` after the increment, which is the old `number + 1`. `Ended` drains the remaining pieces without reporting them. `Stop` settles all but the cut-short piece and then takes it back silently.

`RunSplit` also changes shape. `Result()` goes, and when `Begin()` fails the scan is skipped but `End()` still runs, returning the stored result at once. The header comment for RunSplit should mention lanes of their own with buffers of `writeBufferSize` in place of piece_writers.h.

For tests, the existing cut-while-split case with 4096-byte windows matters most, since there every other piece is written by the second lane, which now reads the source itself. It must still end in a failure naming the file and not crash. Its comment should say that lane reads the source itself. The read-error test should still report failure, not success, and reports must stay in piece order under many lanes.